The name budgetDocument means two different things. In torvane::app it returns the BudgetController behind the login screens. In the report layer it builds the export data for a budget. Benchmarks and call sites that mix both are confusing to read. Each should get a distinct name so readers can tell at a glance which one is meant.

Right now main calls torvane::app::budgetDocument(*login) twice. The first call is in the deferred singleShot that opens budgetAtStart. The second is on the fast-exit path that releases locks before std::_Exit when the clipboard isn't owned. The report namespace also has a budgetDocument(budget, language) that returns BudgetDocumentData. The benchmark uses both, and its labels read "budgetDocument + write" even though they mean the report one. I'll rename the app accessor to documentOf, which reads naturally as "the document of this login". I'll rename the report builder to budgetReport and its type to BudgetReport. Renaming only one side would leave the labels and the report type still ambiguous.

This file only needs the two call sites updated. The behaviour is the same: findChild for "BudgetController" as a direct child. Other places need updating too: the header declaration, the definition, the tests, the benchmark labels, exportFromCommandLine, and BudgetController::exportTo and printBudget. No new test is needed. The existing tests, which go through documentOf and budgetReport, should compile and pass unchanged.